Open document forms and journals do not stay in step. A journal's rows follow a posting only because the document form goes looking for journals in the MDI area and tells each one directly. Deletions, unpostings and saves made elsewhere never reach an open document form. Such a form can then post its stale copy over a document that was changed or deleted after the window read it. The form should learn of these changes, and it should refuse to post when its copy is out of date, with a message telling the user why.

Today frmUniDoc holds a QPointer to the frmZurnal that opened it, set through setOpener. After post() succeeds, notifyJournals walks the main window's MDI subwindows, collects every frmZurnal, adds the opener if it is missing, and calls documentPosted on each. It also emits its own documentPosted signal. This ties the form to the journal class and the MDI layout. It carries only postings. Nothing flows back to the form, so a form left open while the same document is reposted from another window, or deleted from a journal, still posts its old content over the stored record.

I want both windows to listen to a shared document event hub on the app state instead of to each other. The app state already owns m_state.events, which offers posted, saved, unposted and removed. The journal then connects to those signals, and its delete simply announces the removal. The form drops the frmZurnal forward declaration, the QPointer, setOpener, notifyJournals and its signal. In their place it gains listenToDocumentEvents, connected after load(), plus showsStored to match kind and key against m_stored. markOutdated records a Changed or Removed state. To decide whether a posting over its key really changes anything, the form needs to know whether the stored document was posted when it read it. So loadStored keeps m_storedPosted from the header's Проводка field. A public outdated() lets callers check the state.

post() must refuse with a distinct message for a removed document and for a changed one. Before announcing its own posting, it disconnects from the events so it does not mark itself outdated. The edge cases I need to handle are a new document with no m_stored, matching on previous rather than the new key, and a repost of identical content, which should not count as a change. Tests should pin down three things: a form refuses to post after its document is deleted or reposted elsewhere, its own post still succeeds, and journals update without any opener link.